A window that is given a scripted prompt still reports guarded errors through a modal message box, so scripted or automated runs stall waiting for someone to dismiss it. Errors caught while guarding an action should be reportable through the window's prompt, so nothing blocks.

Right now RunGuarded takes a QWidget parent, runs the action, and on an Error or a std::exception calls ShowError, which builds a message box and calls exec on it. It returns true only if the action completes. A window built with a scripted Prompt therefore still hits a real modal box on failure, because there is no way to send the message through the prompt. I want a second RunGuarded overload that takes a Prompt reference and reports through prompt.ShowError. I don't want to copy the try/catch block, because the two catch branches and the return value must stay identical. So I'll move them into an internal helper in an anonymous namespace. It takes the action plus a callback that receives the WideString message. Each overload then just passes its own display callback.

The header has to include the Prompt header and declare the new overload. Callers in windows that hold a Prompt probably need switching to it, which still needs a look. One thing to watch: a lambda passed inline could make overload resolution ambiguous, but a QWidget* and a Prompt& don't overlap, so that should be fine. A test should hand in a scripted prompt and throw an Error, then a std::exception. It should check that the false return and the exact message reach the prompt. It should also check that an action that finishes returns true and shows nothing.